When a team name in the on-sale match list has no match in the local graph, the daily analysis keeps going without saying so, and that match's numbers quietly rest on nothing. Callers should be able to get a readable warning for each unknown team, with the nearest known names, shown once per name. The CLI should send these warnings to stderr.

Right now `analyze_feed_matches` runs `analyzer.analyze_matches` for each row and reads lambdas from the result. `AnalysisResult` already has `home_total` and `away_total`, and a total of 0 probably means the graph has no record of that side. Nothing reports it, so a misspelled or unmapped name looks like a real prediction. I want to add an optional `warn` callback, separate from `log`. Reusing `log` would mix warnings into normal progress output, and the CLI prints that to stdout. A separate channel lets `run_cli` send warnings to stderr. `warn` goes after `model` and defaults to nullptr, so existing callers keep compiling. `analyze_jingcai_matches` just passes it through.

The message text comes from `unknown_team_notice(*storage, name)`, which I still need to check for how it picks suggestions. A `std::set` of names already warned about removes duplicates across rows, and it also covers a team that shows up as home in one row and away in another. An analysis that throws gives no warning for that row. Tests should check that `warn` is called once per unknown name, never for a team with a total above 0, and never when `warn` is null.